The editor window's "Bearbeiten" button for separate delivery data does nothing when clicked, and the order's attachment list is not wired into the window. A listed file that has vanished goes unreported when an order opens. Field checking is done inside the window rather than by the order session. The delivery data should be editable, the attachment list should work with the window, and missing attachment files should be reported on load without stopping the order from opening.

Today the window header knows nothing of the attachment list or the delivery dialog. The deliveryEdit button is only enabled or disabled by its tick box and has no click handler. checkField writes the typed own VAT id and tax number straight into m_session.seller() and re-runs the dependent slots itself through kDependentSlots. I want that check in OrderSession. checkTypedSlot returns FieldMark values for the typed slot and the three dependent ones, and the window only displays them, which is what the new showMark(mark, takeFocus) is for. With that in place seller() and customer() can become const, and delivery() gives the dialog the record to edit in place. editDelivery hooks the button to that dialog.

The window owns a new TAttachmentList member. It gets hooks that report whether the window is still loading and that call setModified. The user settings have to point at the program temporary folder before it is built, so pointUserSettingsAtProgramFolder runs in the constructor. That helper swallows the exception when there is no temp folder. The window needs forward declarations of TAttachmentList and FieldMark. Tests should pin down that load reports a vanished attachment but still opens the order, that editing the delivery data marks the order modified, and that only the typed field takes the focus while the dependent slots are still marked.